The CLI turns protobuf enum values into words in several places, such as egress modes, port protocols, public ports, and service, worker and rollout states. Each place does its own descriptor lookup. The output should stay the same: the enum's word, or its number when the schema has no such value. The lookups should go through one shared, type-keyed path so that the text stays consistent.

Right now egressText calls sv1::EgressMode_descriptor()->FindValueByNumber on the mode. It falls back to std::to_string when that returns null and otherwise passes value->name() to enumWord with the "EGRESS_MODE_" prefix. The port-forward code and the sandbox-policy wordOf helper repeat the same pattern, and the workload views pass descriptors into stateWord. The enum text frame already has enumSuffix<E>, which is keyed by typeid, but it cuts the prefix itself. It also returns the number as text on a miss. Because of that, callers that need the full name for enumWord can't use it.

I'll add enumName<E>, which returns the whole schema name or an empty string on a miss. I'll then rewrite enumSuffixOf on top of it. Here I use enumName<sv1::EgressMode> and fall back to the number when the result is empty. That keeps the unspecified check and the allow-list text as they are. A test should pin down a known mode word and an unknown number that prints as decimal.